A GETNEXT answer that does not move forward is accepted today: the table walker keeps asking. That answer is the instance just asked about, an earlier instance, or the column OID itself. Against an agent that keeps returning row 2 of a column, a walk with a row limit of 16 emits row 1 once and row 2 fifteen times, sending 32 requests before the limit stops it. The collection then holds duplicate rows and wastes traffic on a misbehaving agent. Any such answer should count as a failed request and be logged. The table should end at the last row that really advanced, with no duplicates and no run to the row limit.

The current scripted test pins down the bad behaviour rather than guarding against it. With `nextStuckAt` making a GETNEXT of instance .1.3.6.1.4.1.99999.1.1.1.2 answer that same OID, `walk("TEST_BLOCK", 16)` succeeds with one row 1 entry, fifteen row 2 entries and 32 requests. The walker treats any answer inside the column as a new row, and only the row limit ends the loop. The limit is a backstop, not a check that the agent is advancing.

I want the check at the request level. A GETNEXT whose answer is not strictly greater than the OID asked for is a protocol violation, so `get_next_oids` should fail and log it. Every caller would then see a failed GETNEXT, not just this walker. The row pass already handles a failed GETNEXT by ending the table at the row before. I could dedupe rows inside the walker or remember seen instances, but that only fixes this one caller. It would also still let an agent that answers an earlier instance send the walk into a loop. Comparing against the requested OID is cheap and covers every backward or stalled answer at once. I'll confirm the walker's failure path behaves as the "failed GetNext is logged per pass" test expects.

Three cases need covering: the same instance again, an earlier instance (row 1 after asking for row 2), and the bare column OID, which is a prefix and so sorts lower. A lexicographic compare treats each as not-greater, and the prefix case must not slip through as equal length. Legitimate answers that leave the column still have to end the table the normal way and must not be logged as failures.

The test replaces the old one with a loop over the three answers, each under `SCOPED_TRACE`. `TearDown()`/`SetUp()` give each case a fresh scripted agent. Each case expects success, exactly one ENTRY for row 1, one for row 2, two ENTRY elements in total, and the request shape sequence "N1 G3 N1 G3 N1 ". The log must contain "get_next_oids failed .1.3.6.1.4.1.99999.1.1.1.2", so the early end is shown to come from the rejected answer.